The recorder data used by the page tests still carries made-up public-looking host and mail names. The fake recorder should report local values instead, and the FTP page test must expect the server name the recorder now reports, so the suite keeps passing.

The FTP part of SmallPagesTest opens the page against the test recorder. It checks that a 16-character password is shown empty and that an over-range port such as 70000 falls back to 21. Along the way it also asserts the server field's text, and that text is still the old example-domain name. The recorder's seeded FTP server is probably being switched to a loopback address, in line with the mail tests, whose sender and alarm addresses move to localhost. If so, this assertion no longer matches the data the page reads.

The fix is to make the test expect the new loopback value verbatim. The password and port checks stay as they are. I don't want a looser match here, because the point of the check is that the page shows exactly what the recorder holds. I still need to look at where the fake recorder's FTP record is seeded, to confirm the stored value and that it fits the server field without being treated as overlong.